The report output has no shared way to print a table. Plain-text tables have to line up in a terminal even when keywords hold umlauts or trend arrows such as ▲. A byte count pads those cells wrongly, and cutting a cell to fit can split a character in half. The same tables are also wanted as CSV that spreadsheets read as they should. That means quoting only the fields that need it, doubling embedded quotes, and ending lines with CRLF. Tests should fix both formats so that later report work does not quietly break alignment or CSV.

This test file covers the terminal side of the host: how `ProgressDisplay` draws, erases and shortens its line. The report side is getting a small text-table helper in `host/report/text_table.h`. Its behaviour is easy to get wrong and hard to spot by eye, so I want its rules written down here, next to the other terminal-output tests. The include goes beside `progress_display.h`.

The main problem is width. Keywords are UTF-8, so `std::string::size()` counts "ä" as two and "▲" as three. Padding by bytes would leave a German keyword's column short. My test counts display width by character: "bäckerei ▲3" has to come out as 11. Cutting has the matching risk. Fitting "äöü" into 2 columns must give "äö" and never a stray lead byte. A string already shorter than the limit ("abc" into 5) comes back unchanged. I am not trying to handle double-width glyphs. These cases assume one column per character, and I leave it at that.

For the aligned table I fix the layout exactly, because small spacing choices matter. Each column is as wide as its widest cell, header included. Under the header is a rule of dashes as wide as the column. Columns are separated by two blanks. No line ends in blanks, so a row whose last cell is empty stops right after "x". The "bäcker" row tests the earlier point once more. It is six characters in a seven-wide column, so it gets three spaces before "3 ▲2", not the two that a byte count would give. I compare the whole table string rather than separate lines, so that the trailing newline and the empty last cell are checked as well.

For CSV I want RFC-style minimal quoting. Plain text stays bare. A comma, a double quote or a newline makes the field quoted, and inner quotes are doubled, so `say "hi"` becomes `"say ""hi"""`. The whole-table case checks three things: the header line, CRLF after every record, and a row of two empty cells coming out as a bare comma. Empty fields stay unquoted.

While editing this file I also let the formatter rewrap the two existing regex assertions in the progress-display tests, which ran past the line limit. The patterns and the messages they stream stay the same. Only the layout changes, including the trailing "cut at 59 columns" comment, which now wraps across lines. Those tests should behave exactly as before.